The USB code and its tests do not match the project's formatting style. Include blocks mix system headers, Qt headers and standard headers in no fixed order. Some lines run past the column limit. Some switch cases put their return on the same line as the label, and long ternaries and calls wrap unevenly. Running the formatter over these files produces a large, noisy result, and every later edit carries unrelated whitespace churn. I want the device bus, the emulator, the device link and their tests to be clean under the formatter, with no change in behaviour.

The formatter rewrites whole stretches of these files whenever someone touches them. That is the need here, so the goal is a pass with the configured style and nothing else. In the libusb device bus test, the include block starts with gtest and then lists the Qt headers and cerrno. The C system headers grp.h, libusb.h, sys/stat.h and unistd.h come after those. The implementation file has the same mix, with algorithm placed ahead of the Qt headers and cerrno and cstring placed before fcntl.h. The style sorts angle-bracket includes into a first block of lowercase ".h" headers, where gtest, grp, libusb and sys/stat sort alphabetically. The Qt and standard headers follow in a second block. I keep the project headers in quotes as their own last block.

The other changes are line-length and break-style fixes. In the test, one EXPECT_TRUE streams the description into the failure message and runs too long, so the streamed part moves to a continuation line. The INSTANTIATE_TEST_SUITE_P table for BulkTransfers breaks after the opening parenthesis of ::testing::Values. Then each TransferCase sits on its own line, and the ReadDeviceGoneWithBytes entry stops being split in two. In the bus implementation, statusOfUsbError gets its returns on separate lines under each case label. The failed-result construction in bulkTransferResult and the libusb_bulk_transfer call in the write pipe are re-wrapped. Neither changes its arguments. The emulator's requestLength and replyTo switches, the pipe-direction violation checks, and the refuse ternary in openPipe get the same treatment. So do DeviceLink's if/else on the pipe results and its two ternaries, plus an assertion and an EventCounts table in the transfer test.

I could hand-edit only the worst lines. The better choice is to let the formatter own every file in this area, because a partial cleanup would be undone the next time anyone saves. I also considered loosening the style so single-line case labels are allowed. That would make these files agree with the config, but it would diverge from the rest of the project, so I am reformatting the code instead.

Edge cases come from what a reformat could accidentally alter. Reordering includes can break a file that leaned on an earlier header for a declaration. The sorted test now pulls in grp.h first and libusb.h before the Qt headers. Those headers are self-contained, so this is probably fine, but it needs a build to confirm. The implementation file includes its own header first, which stays at the top. The switch in requestLength relies on the trailing return 0 after the switch, and that stays untouched. The fall-through from LIBUSB_ERROR_NO_DEVICE into LIBUSB_ERROR_NOT_FOUND must remain a shared label, and it does. In the TransferCase table, every field value stays identical in content and order. The same holds for the cases in the EventCounts table.

Other files likely need the same pass. The configuration and any check in the build should be reviewed so that the formatter's output is what gets enforced. Otherwise this drifts again.

No new test is needed. The existing suites are the check: the bulk transfer cases, the describeOpenFailure and describeUsbFailure expectations about "udev rule" and "Permission denied", and the frame-count cases should pass exactly as before. Running the formatter in check mode over these files should then report nothing.